When a run sets a common period (both a first and a last year), the signal statistics of each level still stop after the rbar table and the running rbar. The common-period analysis never runs, and the code even carries a note saying so. Users lose the per-level common-period report, with its "all series common period rbar statistics" section and its own heading, and they lose the analysis files that go with it. This should run at every level, right after the rbar table. Series that do not cover the whole period must be left out. Its files must never overwrite an input of the run.

Today `signal_block` runs `signals::rbar` whenever there is more than one series, then goes on to the running rbar if `rbarwin` is positive. `cpfirst` and `cplast` in the snapshot are ignored, and a comment says so. The existing test sets a period and checks that "common period" is absent from the report. So the gap is one missing call, plus the setup that call needs. I'll run it only when both `cpfirst` and `cplast` are nonzero, after the rbar table and before the running rbar. That puts the common-period heading between the two tables.

`comper` needs tree numbers in the `cpa` detail of each series. At levels 1 to 3 I restore `stcmask` from `stcsave`, because a dialogue may have left a different mask. Then I run `signals::stc` over the identifiers. After that, any series whose own first and last years do not span `cpfirst`..`cplast` gets `cpa` zeroed. I measure coverage as min(cplast, ily) − max(cpfirst, ify) + 1 compared with the period length, so a series that starts late or ends early drops out. At level 4 (prewhitened) I leave `cpa` as the earlier level set it. The identifiers and mask may have changed by then, and recomputing would make the residual analysis disagree with the levels before it.

Each level needs its own heading, so I add a heading string to the existing `Levelinfo` table rather than keep a second table. The strings are "raw data common period analyses", "transformed raw data common period analyses", "detrended data common period analyses" and "prewhitened data common period analyses". I print it with `heading(..., '=')` on `luout`. The pca output files are opened by the signal layer itself, not through `make_output`. So I split the input-name refusal out of `make_output` into a `check_output` that anyone can call. Then I check each of the four `signals::pcfile(name, kind, level)` names before `comper` writes. The name is `r.base`, the whole trimmed data file name. `rbar`, `sdbt` and `eps` come back from `comper`, but I don't use them here yet.

I also need new includes: `<algorithm>` for min/max, the heading, comper, pca, stc and commands headers. I'll sort the include block while I'm there.

Tests. The old negative check becomes a positive one: with a period of 1920–1980, the report contains "all series common period rbar statistics". A test helper should set both the snapshot and the options table, since `comper` probably reads the period from the table. A new test should use five series with idents like ABC01A and mask "SSSTTCC ". One series starts at 1900 against a period from 1880, and it must get `cpa` 0 while the others get 1, 1, 2, 3. `stcmask` must end equal to `stcsave`. At level 4, with scrambled idents and a blank `stcsave`, the same numbers must remain. The test should also pin the exact framed heading line for each level and the files named for the level.